The DMR demodulator finds sync and tracks timing, but it decodes nothing after that, and it cannot record. Today every start or stop recording request is refused. Its recorder slots only store values that nothing uses.

DMR should behave like the other digital modes:
- Voice bursts of both time slots are decoded.
- The front end can show the addresses and link-control fields.
- A recording captures each voice burst as a 36-byte packet, sized from the requested length.
- The standard DMR test patterns can be selected.

Without this, DMR calls cannot be captured or identified at all.

Right now `decode_slots` only sets `digNumBits` to 216, and `processRecordPacket` is empty. The recorder interface is implemented by hand with its own `record_mutex_`, `storage_` and `record_threshold_`. `startRecord` and `stopRecord` both return -1. So the threshold can be set and read back, but it never takes effect. The DPMR side already has a `CallRecorder` that holds the storage, the threshold, the enable flag and the call state. I'd rather reuse it than grow a second copy of that logic inside `DMR_DEMOD`. That means dropping the three private members and building a `recorder_` named "DMR_DEMOD", with a 0.36 s length unit holding 6 packets and 36 bytes per packet.

DMR does not fit `CallRecorder` as it stands. The recorder sizes the storage as int((seconds + packet - 0.001) / packet) packets, which assumes one packet per packet time. For DMR I want each voice burst of either slot stored as one packet: the slot's 288 bits, meaning CACH half, burst and CACH half, in transmission order. So I'm adding a packets-per-length factor, default 1 so DPMR is unaffected, and passing 6 for DMR. A 0.36 s request then reserves 6 packets. To keep the product of count and factor within an unsigned, I'm lowering the upper bound on the count from 1e9 to 1e8.

DMR voice recording is driven by the burst decode, not by the per-frame power test in `OnPacket`. So the recorder needs three more things:
- a way to store a packet with no power check, which starts a call and takes its start time if none is running;
- a public `EndCall`, so the demodulator can end a call when a sync shows the voice has stopped;
- a `HasStorage` query.

`in_call_` becomes atomic because `Start` clears it on the command thread while the demod thread reads it. I'll keep a `low_power_count` of consecutive weak blocks as another way to end a call.

On the decode side, `decode_slots` becomes real. It pulls the 216 voice bits of each slot as seven words, most significant first, along with the 48-bit centre field. It then checks the centre field against the syncs and the table of other centre-field patterns. The slot type is decoded as an extended Golay word: colour code in the upper four data bits, data type in the lower four, and an error count of 4 meaning uncorrectable. Embedded LC is gathered into `emb_lc_buffer`. The CACH TACT bits, the LC flags and the addresses go into plain int fields. The front end reads these without a lock, so each must stay a single word. `chan_id` and `unit_id` go to -1 after a failed checksum, so a bad decode is not shown as a real address.

The test patterns are added as a small struct of tables built once: the 72-bit frame, the 511-bit O.153 sequence (x^9 + x^5 + 1, register all ones), that sequence repeated to 1296 bits, and an errored copy with bits 99, 199, …, 1199 and 1295 inverted. `SetPattern` maps index 0..4 to selected patterns 3, 4, 5, 6 and 25, and any other index selects 6. `GetPattern` answers -1 for an unknown selected value.

Tests should pin down:
- the storage sizing (for example, 0.36 s gives 6 packets, and a negative length or no storage leaves recording disabled);
- that each voice burst adds exactly one 36-byte packet and starts a call only once;
- that a sync or a run of low power ends the call;
- the O.153 generator output, and the exact positions of the inverted bits in the errored pattern;
- the pattern index mapping, including the fallback to 6 and the -1 answer;
- slot-type decoding with a correctable error and with an uncorrectable one;
- the -1 addresses after a bad checksum.